The qlconvert test files each carry their own copy of the code that runs a tool with its standard error captured to a file and collects exit code, stdout and stderr. Keep one shared version in the test support code so the copies cannot drift apart.

The qlconvert CLI test file defines its own Result struct and RunProgram. RunProgram runs the program with its arguments through plat::test::RunCommand, sends stderr to "stderr.txt" in the given directory, then reads that file back. The translator-files test and the outside-clients test each hold a near-identical copy of this, and the translator-files copy keeps no stdout at all. I am moving one version into the shared tool_run support header as ToolRun and RunProgram, with the same behaviour.

For this file I would rather not rename every use. So I alias Result to plat::test::ToolRun and pull in plat::test::RunProgram with a using-declaration. ToolRun has the same three members as Result, with the same names (exit_code defaulting to -1, out, err), so existing tests should compile unchanged. I still need to check that nothing else in this file depends on Result being a local type, and that tool_run.h is already included here. The existing tests cover the behaviour, so this needs no new test.